Two copies of the program can end up running on the same data folder. If the lock file inside the folder is deleted while the first copy runs, a second copy creates a new lock file, locks it, and starts. The program should refuse a second copy in that case too. Two writers on one folder can corrupt the user's records.

Today DataFolderLock takes its lock on a lock file in the data folder. The path is the cleaned folder plus kLockFile, and the lock lasts until the destructor closes m_fd. The lock belongs to the open file, not to the name. So once someone unlinks that file, a fresh open creates a new file with a new lock, and nothing stands in the way of a second copy. I want a second lock that cannot be swept away like that. The folder itself is the obvious anchor. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and take flock LOCK_EX | LOCK_NB on it before touching the lock file. If flock gives EWOULDBLOCK, I close the descriptor, set m_state to State::OtherCopy and return early.

Other failures should not block a start that the file lock would allow. That covers an open that fails, and a flock error other than EWOULDBLOCK. In those cases the existing lock file path still decides. The destructor has to close m_folderFd as well, and the header needs m_folderFd set to -1 by default. A test should delete the lock file under a running lock and check that a second DataFolderLock on the same folder reports OtherCopy.